Column jobs for binary loads run on only half the machine's cores by default, and the count is fixed once per process by a TV_JOBS environment variable. Loading should use every available core, capped by the number of columns, with no environment override.

Today ColumnJobCount computes a static value once. It reads TV_JOBS through getenv/atoi, and when that is absent it takes hardware_concurrency() halved, with at least 1. The result is clamped to between 1 and the column count. The halving leaves cores idle on a per-column job split. The environment knob is an undocumented side channel, and a bad value parses to 0 through atoi; the clamp to 1 only hides that. I want the count to be the full core count, at least 1 because hardware_concurrency can report 0, still clamped by max(1, columns). Dropping the static cache keeps it simple, and the call is cheap.

With getenv gone, <cstdlib> is no longer needed here. Other uses of it in the file still need a check. A test should pin down the edge cases: zero columns gives 1, one column gives 1, and many columns give min(cores, columns).